On the printed report, the project details (company name, contact, telephone, fax, project name, each address line, reference and date) are printed at a fixed column and never wrap. A long value runs off the right edge of the page. When the logo is printed, a long value also runs into the logo and the letterhead lines below it on the first page of each copy. Long values should instead continue on further lines that start at the same column. They should stay clear of the letterhead area and of the page edge, so every detail stays readable.

Today each detail line is a `print` call with a label at `Tab{15}` and the value at `Tab{45}`, passed as a plain `QString`. The surface draws that text unchanged, so nothing limits its length. Address lines are split at line feeds in `addressLines`, and each piece goes to `Tab{45}` the same way. A long company name or address line simply keeps going. On the first page of a copy with `details.printLogo` set, the logo and letterhead are drawn by `letterhead()` from `endPage()`. They sit to the right of that value column, so the two overlap.

The surface now has a wrapping item, `Wrapped`. It breaks at word boundaries, or inside a word only when the word alone is too wide. It stops short of the right edge or a kept-out area, and it continues each further line at the starting x. So the change here is mostly to wrap every value. I wrap the six single values, both branches of the address loop, and the date. The date is short, but wrapping it costs nothing and keeps it consistent. Its trailing `CrLf, CrLf` stays as separate items, so the blank line after it is unchanged. I leave the labels as plain strings. They sit at a fixed column and are short.

Wrapping alone only respects the page edge. To keep values away from the letterhead, I give the surface a keep-out rectangle for the first page of each copy. `letterheadArea()` builds it. The left side is the logo's left minus a small clearance, `kLetterheadClearance` of 120 twips, so text does not touch the logo. The top is the logo's top. The bottom is `kLetterheadY` plus the letterhead lines' heights and the gaps between them. The right side is the larger of `pageWidth()` and the logo's right edge. The line height has to be measured in the font the letterhead uses, Times New Roman 10 regular, so this helper sets that font before asking for `lineHeight()`. That leaves the surface in that font. `body()` sets its size and boldness straight away. I still need to check that it also sets the font name before printing, or the first lines could come out in Times.

The keep-out must apply only where the letterhead is drawn. `compose()` sets it only when `printLogo` is true, and it sets it at the start of each copy, since `firstPageOfCopy` is reset there. `endPage()` clears it before drawing the footer and moving to the next page. That way the footer and every later page of the copy lay out across the full width. An alternative is to stop wrapping at a fixed narrower column on every page. That would waste width on pages with no logo, and it would tie the layout to the logo's size by hand.

There are edge cases. A value that wraps can push the body down, so the existing body limit and its page break still have to work with multi-line values. The keep-out only narrows lines whose height overlaps its rectangle. Values below the letterhead should get the full width again. An empty value, for example a blank fax, should print nothing and still advance one line.

Tests should pin down a few things. A long company name or address line wraps at word boundaries. Every continuation line starts at the `Tab{45}` x. No drawn text crosses the page's right edge. With the logo on, no value's text on the first page enters the letterhead rectangle. With the logo off, or on later pages, lines use the full width. A separate test of the surface itself should check wrapping inside a word that is too long, and a CR LF inside wrapped text.